The "Add White Threshold" scale, where a percentage maps to an ink sum at 6 per percent, is defined in one header, while the white-for-ink-sum calculation hard-codes its own 6.0. The two can silently drift apart. There should be one shared definition that both the tile code and the white calculation use.

Today kAddWhiteSumPerPercent sits among the tile constants in this header, next to kTileWhiteOnlySum and kNearWhiteScreenSum. WhiteForInkSum does not use it: it writes 6.0L * options.addWhitePercent directly. So the percent-to-sum rule lives in two places. WhiteForInkSum probably does not include this tile header, and pulling the tile header in just for one factor would be the wrong dependency. The tone header already holds kLargestInkSum, the other ink-sum scale constant, so the factor belongs there. I move it there with a note that 100% becomes 600, include colour/tone.h here so existing users of the name still compile, and have WhiteForInkSum cast it to long double.

The value stays 6.0, and 6.0 converts to long double exactly, so the rounded threshold and the return-0 cutoff should not change. Any other user of the old name needs a look to confirm it still finds the constant through the new include. A test should fix the thresholds at the edges: 0% and 100% (a sum of 600), and an ink sum exactly equal to the threshold, which must still get white rather than 0.